The test routing server and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than they need to be, and lambdas, long string concatenations and argument lists are broken differently from file to file. Each formatter run therefore produces unrelated reformatting noise in otherwise small changes, which makes reviews harder. I want these files to match what the project's formatter produces, with no change in behaviour, so later changes carry only real edits.

In this file, the routing server's `tableRequests` and `routeRequests` wrap their `std::count_if` calls with the lambda body squeezed onto the continuation line. `send` builds the HTTP head across four lines, aligned under the opening expression. The `ErrorCode` case passes its JSON error body on a single line that is too long. The `road(...)` call in the table loop wraps its arguments in the middle. None of this is wrong for the compiler. It just doesn't match what the formatter emits, and other files show the same kind of drift: long `QStringLiteral` calls, ternaries and chained `section` calls, and an out-of-order `QtConcurrent` include.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only drift again, and the point is that the formatter output becomes the stable baseline. So the lambdas end up with their bodies on their own lines. The head concatenation becomes one expression broken after the `=`. The `road` call fits on one continuation line. The long JSON literal for the 400 response moves intact to its own argument line instead of being split. Keeping that literal whole matters, because the response body the tests compare against must stay byte-identical. The include reordering in the other file sorts `QtConcurrent/QtConcurrentRun` in case-sensitive ASCII order, which places it after `QVBoxLayout`. Since Qt headers don't depend on include order, that should be harmless, but it is worth a build to confirm.

No logic changes, so the status codes, the "OK"/"Error" reason text, the header layout with its `\r\n` separators and the counting of `/table/` and `/route/` paths all stay as they are. Tests need no new cases. The existing routing and export tests should pass unchanged, which shows the reformatting altered no literals. A second formatter pass over these files should produce no further changes.